Cells in hidden columns need their own per-cell records, and the grid's tests do not check this. Some grids, like the string grid, store hidden columns after the shown ones. A record set on such a column must stay with that cell, must not leak into the next hidden column, and must be freed with the grid. It also needs confirming that changing a cell record's look on a shown grid repaints exactly that cell, so users see brush, gradient, vertical alignment and word-wrap changes at once. Both behaviours should be pinned by tests.

The existing store tests cover a grid whose columns are only the shown ones: records are created, replaced, and freed on destruction even past a shrunk grid. Nothing exercises a grid whose TotalColCount is larger than ColCount. If the store is indexed or bounded by the shown count anywhere, a record at a hidden column could land in the wrong slot, be refused, or be left behind when the grid frees. I want a test that fails on any of those.

For the hidden-column case I derive a small grid from TTestBaseGrid whose TotalColCount returns ColCount plus two, and set six columns. Column 7 is then the second and last hidden one. I attach both an object and an owned graphic at (7, 1). Then I check three things: CellPropsAssigned says true there, GetObjectEx returns my object, and (8, 1), just past the stored columns, has no record. After Free, gGraphicsFreed must be exactly 1, which proves the hidden column's record was destroyed along with the grid. I reset the counter first because other tests touch it.

For repainting I use the existing ShownGridTest fixture, since it gives a real window handle. A per-setter check through the update region is cleaner than hooking paint. For each case I validate the whole window, call one setter on the record at (2, 2), and read GetUpdateRect. The update rect must equal CellRect(2, 2), or be empty for setters that should not invalidate. A table of cases with SCOPED_TRACE keeps failures readable.

Brush colour, gradient end, vertical alignment and word wrap are expected to repaint the cell. Alignment and font colour are expected to leave the region empty. I only record that split here, and whether those two refresh by another path still needs a look. Reusing one record across cases is fine because each iteration revalidates before setting. Word wrap is set to false, which presumably differs from the default, so the setter actually changes state. Comparing against CellRect exactly also catches a setter that invalidates the whole grid instead of its cell.